Some spell visuals on the battle screen cannot be drawn well because the spell-effect service hooks don't receive what the pictures need. Storm spells aren't told who cast them. Flare isn't told the spell's level. Prismatic Spray cast as a spell has no hook of its own for drawing its rays before its hexes. I want these hooks to carry enough to draw each effect properly, and I want Prismatic Spray cast as a spell to show its rays. A weapon's spray should stay rayless as it is today.

Today SpellEffectServices gives storm only a spell id, a level and a cell, and gives flare only a spell id and a cell. Most of the other hooks take the caster, and flare has no level even though nearly every neighbouring hook has one. So an effect that wants to centre on, animate or credit the caster, or scale its pictures with the level, has nothing to work from. For storm I take the caster as a pointer, Fighter*, rather than a reference. Explosion already does the same because its caster may be null, and storms probably can be started without a fighter behind them, for example from a script or an item. The drawing side will have to allow for null. Flare gets the level appended after the cell.

Prismatic Spray needs its own hook. The weapon version already goes through battleSpellServices().prismaticSpray and applies hexes without rays. I could add a flag to that hook, but I would rather keep presentation inside SpellEffectServices. So I'm adding a new prismaticSpray member there that takes the caster, the cell and the level, draws the rays, and then applies the hexes. Every place that installs or calls storm and flare has to change to the new signatures, and the spell dispatch for Prismatic Spray should call the new hook when it is set. Tests should pin down a few things. A spell-cast spray reaches the new hook with the caster and level. A weapon spray still goes through the battle service. Storm works with a null caster. Flare receives the level it was cast at.